The record-building helpers in the core namespace are named in a leading-capital style: LongToHex, HexToLong, WAscii, MenuName, MenuKeyLoad, KeyValueApply, KeyValueShow and MenuNodeAdd. The rest of the code uses lower camel case, such as keyField, keyTextAt and commandCaption, so the two styles sit side by side in the same lines. That makes calls harder to read and to guess at. The helpers should follow the lower-camel-case convention. Tests and callers across the project should keep building and behave exactly as before, with no change to any record text they produce.

The dialog tests here build expected records by hand. textRecord, talkRecord, choiceRecord and mapTextRecord join fixed hex words like "0500", "0200" and "2600" with core::WAscii(text) and core::LongToHex(value, 2). The ChoiceDialog expectation also appends core::LongToHex(7, 2). None of this logic is wrong. The issue is only the names: these helpers begin with a capital letter, while neighbouring core functions like keyTextAt and keyField begin in lower case. I'm renaming them to longToHex, wAscii and so on, so every call site has to follow.

I could keep the old spellings as inline forwarding aliases for a while. That would leave two names for one thing, though, and these are internal helpers with all callers inside the project. So I'd rather rename everywhere in one pass. That means these dialog tests, the information-text dialog test, the caption tests, the key-codec tests and the node-creation fixture. The caption tests also use MenuName and MenuKeyLoad, the codec tests use HexToLong, KeyValueApply and KeyValueShow, and the creation fixture uses MenuNodeAdd. The declarations and definitions in core, and any non-test callers, still need a look so nothing keeps the old spelling.

In this file the change is mechanical. The arguments stay exactly as they are: the width of 2 for each field and the text passed to wAscii. The hex literals stay as they are too, so every expected record string keeps its content. I need to make sure the replacement doesn't touch unrelated identifiers. For example, the test name KeyCodec.LongToHexKeepsLowBytesInOrder is only a label and can keep its wording. Struct types like MenuKeyLoadArgs and NodeAddResult are types, not these functions, so I leave them alone.

No new test is needed. The existing suites already fix the byte output: the LongToHex cases with fixed hex strings, the HexToLong signed readings, the field rewrites that reject out-of-range values, and the dialog record comparisons. If they compile and pass unchanged, apart from the call names, the rename has kept behaviour intact.